Opening a large text on a code page is slow. Once the text is in, the text area's width still changes. The line-number margin widens to fit more digits, and the vertical scroll bar appears. Each width change makes the editor lay out every line again. Filling a page with many thousands of lines should lay the text out once, and the line-number margin should still end up sized for the line count.

Today showText fills the document with setPlainText and only calls updateLineNumbers afterwards. With the text in, blockCount jumps, so LineNumbersWidth grows and setViewportMargins shrinks the viewport. Once the text no longer fits, the vertical scroll bar appears and narrows it again. Every one of those width changes re-lays out the whole document. The fix is to give the viewport its final width before setPlainText. I count the lines in Text. If there are more than fit in the viewport's height at the font's lineSpacing, I force the scroll bar on for the fill and restore the old policy after the scroll reset. If the margin width for that count differs from the current one, I clear the document first, so the resize is cheap, and size the margin for the coming count.

TVLCodeMemo therefore needs LineNumbersWidth and UpdateLineNumbers to take an optional line count. Its resizeEvent must stop recomputing the margin width, since that would undo the width set ahead of the fill. It should only take the new height, and a font change should still resize the margin. The test should fill 20000, then 3, then 150000 lines, counting viewport resizes while there are more than 1000 blocks and expecting none. It should also check that the margin width matches the line count each time.